The byte layout of the instrument link is spread across several files today. The data-frame checksum and field decoding live inside the poll thread's frame reader, and the write and request frames are built in the sender. Line timings such as "20 ms for a reply" and "125 ms reply wait" are hand-worked numbers tied to 520 bytes and 250000 baud. The frame format should live in one place that can be tested on its own, and the timings should follow from frame size and baud. Then a change to either cannot silently leave a stale constant or a second copy of the checksum behind.

Right now ReadFramesLocked does everything inline. It sums the big-endian words of the 520-byte buffer up to the last word, compares the low 16 bits with the carried word, and on a match pulls usbrailraw from offset 2 and instrumentstatus from offset 4. It then builds 64 pairs of signed 32-bit sums through the local Word and Sum32 helpers. On a mismatch it prints the carried word in the "USB error: $%04X" text. kReplyEarliestMs is a literal 20, and its comment gives 20.8 ms as the arithmetic. The sender has its own Word and PutChecksum, and the connection code has a literal 125 ms and a literal 250000.

I want the decoder to be a pure function over the bytes, returning a frame struct and a bool. Then a test can hand it a built frame with every point distinct, check the first and last point (the last one is where an off-by-one would hide), flip a byte, and see it refused with the output left untouched. The reader keeps its side effects: it copies into the 1-based adc arrays over kFramePoints, stamps lastgoodframe, sets newframe, and on failure still reports the carried checksum, which it now reads through CarriedChecksum. I could have kept a local helper and only hoisted the constant. But that would leave the checksum loop untestable and duplicated with the test helper's own summing.

For timing, I would rather compute than annotate. A floor function fits the "earliest" reply check, because looking a fraction early costs only one extra 1 ms poll. The ceiling suits the reply deadline in the connection code, which I rebuild from request line time, the 100 ms of sampling, reply line time and a small slack. The baud used to open the port should come from the same constant the timings use.

The tests should pin the floor and ceiling values: 20 and 21 for the data frame, 1 for the 8-byte request, and a different baud giving a proportionally longer time. The build and request frame functions move out of the sender unchanged in behaviour, and the sender now sizes its writes by kOutFrameBytes.